When a bulk edge write plans its degree changes, every id that the plan freshly allocates is given a full per-edge degree state, even though almost all of those edges are written only once. On large loads this costs memory and time for state that is never read. The bookkeeping should shrink to about what a single counter per fresh edge needs. Degree counts and weight sums must stay exactly right, including for a new edge that the same batch writes several times.

PreviousEdges gives each id at or above first_unused_id_, within the plan's op count, a slot in fresh_, a vector of EdgeDegreeFields indexed by id - first_unused_id_. Every slot starts absent, and at() hands that slot to the caller, which reads the state before the op and overwrites it with the state after. For an id with one op the stored "after" state is never read again, so on a load of mostly unique edges the vector is almost entirely dead weight.

I plan to keep only a byte per fresh id that counts its ops, capped at 2 so it cannot overflow. When a fresh id reaches its second op, I emplace it into states_ as absent. That is the correct starting state, because a fresh id has no earlier version. From then on it is carried through the map like any other id that is written repeatedly. In at(), an id whose count is 1 gets a scratch member, single_op_, reset to absent on each call. The caller may write into it freely, since nothing reads it afterwards. Any other id goes to states_.at as before. I prefer this to a smaller per-slot struct because the common case then holds nothing but a byte, and only the rare repeated id pays for a map node.

This depends on the counting pass covering every op before any at() call; otherwise an id would look single while a later op on it is still uncounted. I still need to check that ordering. A caller must also not hold two at() references at once, because the scratch is shared. The test should give edge uniqueness a batch that writes one new edge several times with different weights, mixed with edges written once. The endpoint degrees should reflect only the last version of the repeated edge, and each edge written once should be counted once.